The command line is getting per-column layouts and input that can be rejected as malformed. The file-level job runner can't handle either yet. It checks only the single width, so a negative width inside a layout goes through unreported. A data error in the input escapes as an uncaught exception instead of a proper job error naming the file and line. The caller also can't learn what the job read, wrote or cut, which it needs in order to warn about truncation.

Right now runFileJob rejects only a negative job.params.width. It calls runTransform, ignores its result, and catches only IoError, Cancelled and bad_alloc. runTransform now returns JobStats and can throw DataError, and JobParams carries a layout of columns with their own widths. So I need three things here. The width check has to take the minimum over params.width and every column's width, and report that value with Field::Width so the existing NegativeWidth message still works. A DataError has to become a BadInput error, built through fileError on source->path() and carrying d.line and d.what() as the line and reason. The stats have to reach the caller through an optional JobStats pointer, defaulted to nullptr in the header so existing callers keep compiling.

I copy the stats out only after output->commit() succeeds. A failed job then leaves the caller's struct untouched, which is better than returning partial counts alongside an error. The DataError catch sits before Cancelled and bad_alloc, which is harmless because they are unrelated types. Tests should cover three cases: a layout column with a negative width gives NegativeWidth carrying that value, malformed input gives BadInput with the correct line, and a successful run fills the stats. The GUI's messageFor also needs a BadInput case so its switch over the error kinds stays complete.